Pressing Ctrl-C at the Kalc prompt cannot stop a long-running operation. A large merge join of relation composition can emit pairs for a long time with nothing able to stop it. The user wants Ctrl-C to abandon the current line and return to the prompt with the database as it was before that line.

Today `mergeJoin` walks the left and right key-sorted lists. For each key that appears on both sides, it runs a nested loop over the two runs of equal keys and calls `emit` for every pairing. That cross product can be quadratic in the run lengths, and nothing inside it can stop it. The rest of the interrupt work, which lets the prompt catch an interruption and cut the table back, needs checkpoints inside this kind of hot loop. A single poll at the top of the outer while loop would not be enough, because one key can produce an enormous product.

So I keep a local `steps` counter for each join and call `Interrupt::step(steps)` before each `emit`. Probably the step function only checks the flag every so many calls, which keeps the cost low in the innermost loop. Throwing from here is fine: `emit` only appends, and the caller's clean-up truncates the table. A test should start a join with a large product, raise the interrupt flag, and confirm that the join throws. Then DBSize and the relation names should be back to their values before the line.